In the `Member` class, the viewer-side feedback path carries a timestamp it never uses. `Answer` takes the current time only to hand it on to `AskForWhatWasLost`, and that method discards it with a void cast. The method reads its own wall clock instead. The unused parameter misleads readers into thinking the feedback timing depends on the caller's clock. The interface should carry only what it really uses. Behaviour must not change.

The getter samples `rtc::TimeMicros()` and throttles feedback. When at least 50,000 microseconds have passed since `answeredUs_`, it stores the new time and calls `Answer(nowUs)`. `Answer` builds the receiver report and seals it. When `lossy_` is set, it returns through `AskForWhatWasLost(nowUs)`. Inside, that method computes `wallUs` from `WallMicros()` and uses that for the NACK and PLI decisions. The trailing `(void)nowUs;` is there only to silence an unused-parameter warning. The value is plumbing with no consumer.

One alternative is to start using `nowUs` in place of `WallMicros()`. That would mix two clock sources in the missing-packet bookkeeping. I expect the entries in `missing_` are stamped in wall time, though I still need to check where they are inserted. So I drop the parameter from both methods and keep `WallMicros()`. The throttle in the caller still needs `nowUs` for `answeredUs_`, so that stays. I should grep for any other callers of `Answer` or `AskForWhatWasLost`. A test should confirm that the report, NACK and PLI output per 50 ms tick is unchanged in both the lossy and the ordered modes.